The rules for where kept images go and how their files are named live only inside the history store, so any other place that wants to suggest or recognise a history-style file name has to copy them, and the copies can drift apart. Files named without a port (for example, an image taken with no port to name) are not recognised as history entries at all and silently vanish from the list. Folder lookup and file naming should come from one shared source. Names with and without a port should both be listed. The store's error messages should be plain enough for callers to word themselves.

Today defaultFolder reads XDG_DATA_HOME itself, falls back to ~/.local/share when the value is empty or relative, and appends /quelmar/history. entryName builds the stamp, operation and port, adds a -N counter when sequence is above 1, then the suffix. The port-directory code does the same XDG dance for XDG_CONFIG_HOME, so that logic is turning into a general helper taking the variable and the fallback. Rather than keep a third copy, I route the history folder and the base file name through a small shared naming unit. Its folder probably builds on that XDG helper with the data-home variable, which I still need to check. That way other code can produce exactly the names the store will later parse.

Because the shared name already ends in the suffix, I can no longer append the counter before adding the suffix. Instead I insert "-N" at name.size() minus Suffix.size(). That is right only if the shared name really ends with the same ".QM3" that Suffix holds, so a test should cover sequence 1 (no counter) and sequence 2 (a name ending in -2.QM3). The shared naming probably drops the port part when none is given, so parseName's pattern has to make the -COMn group optional while keeping the trailing counter group. The stamp still has to be exactly eight digits, a dash, then six digits. I should make sure whatever reads the port capture copes with it being empty.

In keep, I stop wrapping the folder-creation error and the save error with the folder path. Callers probably compose their own wording, and doubled context reads badly. Every caller of Store::keep needs a look to confirm it still says where the failure happened. Tests should round-trip entryName through parseName with and without a port, and check that a relative XDG_DATA_HOME is ignored.